The real transforms work in place on one spectrum object. Its storage holds the time series before a forward transform and after an inverse one, and callers reach the samples through a view of doubles over complex storage. The series and its spectrum therefore cannot both exist at once, and every caller has to know this overlay. The cochlear model, for example, reads each place's displacement out of the spectrum it has just inverted. I want the transforms to take a separate, suitably aligned real array and spectrum array. Transform code should then read plainly, and the cochlear model's output should stay the same.

At present `HalfSpectrum` allocates length/2 + 1 complex bins with `fftw_malloc`. `Samples()` reinterprets the first length doubles of that block as the series. `RealTransform::Forward` and `Inverse` take that one object and run the FFTW plans with the same buffer as input and output. `Check` requires the bin count to equal length/2 + 1 exactly. In `CochlearModel` the stapes signal is copied into `Samples()`, zero-filled to the end, transformed and scaled by 1/length. Each place then multiplies that spectrum by its transfer into `scratch->spectrum`, inverts in place, and reads the displacement back through `Samples()`.

The overlay is the problem. A value is either a series or a spectrum depending on which call ran last, and the type does not say which. Reading samples means treating complex storage as doubles. I would rather have one aligned array type, used for both a real series and a half spectrum, and transforms that go from one array into another. The plans must then be made out of place, with separate arrays in `RealTransform::Of`. FFTW's new-array execute calls require the arrays to match the plan's in-place or out-of-place kind and its alignment, so every array has to come from the same aligned allocator. The size checks can accept arrays at least as long as the transform rather than exactly as long. That is harmless, because the plan touches only the first length values and length/2 + 1 bins.

A thinner change would keep `HalfSpectrum` and only hide `Samples()` behind a better name. That keeps the aliasing. A separate series type with a plain pointer would lose the alignment guarantee. Wrapping a template over `fftw_malloc` storage and instantiating it for `double` and `std::complex<double>` gives both arrays the same alignment and interface. The transform code keeps the same length.

In `CochlearModel` the cost is one extra array per worker, a wave next to each spectrum. The stapes series is needed only for the forward transform. So I can hand its array to the first `Scratch` and put it on the spare list, and one allocation is saved. `Scratch` now takes the wave it is to own, and a fresh one is built only when the spare list is empty. The bin count must be spelled as length / 2 + 1; for the stapes spectrum I can use `half` + 1, provided `half` is length / 2, which needs a check. The scale stays the exact power-of-two reciprocal. The inverse still overwrites its spectrum, because FFTW's complex-to-real transform destroys its input. That is acceptable here, since each place's product spectrum is used once, and the header comment should say so.

Edge cases include the shortest transform, length 2, with two bins, and the longest allowed length. The allocator should take at least one element, so that a zero count never yields a null pointer that reads as an allocation failure. Every other caller of `HalfSpectrum(length)`, `Samples()` or `bins()` has to move to the new form, and I still need to search the project for them.

Tests should pin down several things. Forward followed by Inverse must give N times the input at several power-of-two lengths. Too-short arrays must raise `RangeError`. Arrays longer than the transform must still be accepted. For the cochlear model, displacements and place scans should match what the in-place version produced, within a tight tolerance rather than bit for bit, because out-of-place plans may round differently.